Today the landing code and the change-list recorders accept a null list and then quietly record nothing. A caller who passes no list loses the new piece: it is recorded nowhere and drawn nowhere, so the screen no longer matches the board. That hides real mistakes. A missing list should count as a programmer error that the program catches, not as a legal way to skip recording. The landing tests need to pass real lists and expect the new piece to be recorded and drawn.

Right now recordErase, recordPiece and lockAndContinue treat a null list as "record nothing". The header comment says so outright: a null list is accepted and then nothing at all happens. The landing tests rely on this. In FullTopRowIsEmptiedWithoutMovingTheImage the test calls lockAndContinue(nullptr), and its comment admits the spawned piece is recorded nowhere and drawn nowhere. It then has to expect that the image does not show the board. That is a silent desync, and it is only there because of the null escape hatch. I will make a null list, or a list without room for five more entries, fail an assert. That way a forgotten list shows up as a caller's mistake instead of a wrong picture.

I could keep the null path and document it more carefully, but every real caller has a list, so the option only hides bugs. The landing tests therefore need real lists. In the full-top-row test I pass a ChangeList and expect two messages: the existing {0, 3, 0} and then spawnMessage(0). Cell (2,1) still holds 5 and row 0 is empty on the board. Now the image should match the board, because the new bar lies in the emptied row 0. In the fun-block loss test I pass a list and expect it to stay empty, since a lost game spawns nothing. The scatter-seed search passes a scratch list to funPatternSides and funPatternScatter, which probably also record into a list.

The fixture that locks a piece and then records and applies it by hand can simply rely on lockAndContinue to spawn and draw. Elsewhere the recorder test should check that null lists and a list with count CHANGE_LIST_CAPACITY − SHAPE_CELLS trip the assert. The header comment needs rewording to match.